Applying an edited table back to the photometric files works only for CSV, even though a table can also be exported as JSON, one object per line. A script that edits that JSON export cannot hand it back, because the reader treats it as broken CSV. The reader should accept such a JSON table: find the files and keyword values in each line, turn escaped Latin-1 text back into the files' own bytes, notice edited read-only values as it does for CSV, and write nothing when nothing was changed.

Right now `TableReader::open` skips an optional BOM and reads the first CSV record as the headings. It then maps those headings to keyword columns and read-only columns. `next` reads CSV records through `Impl::record`. A JSON table has no heading row, and each row names its own keys. Handed to this reader, it becomes nonsense fields. So the reader has to recognise JSON and take a separate path for it.

Detection can be cheap. Once the BOM is skipped, a CSV table starts with a heading, and a JSON-lines table starts with `{`. I want to peek with `sgetc` and set a `json` flag on `Impl`. That lets `open` succeed without reading any headings. In `next`, JSON rows are read one line at a time with a small `line` helper that stops at `\n`. It honours the same `kMaxRecordBytes` limit as CSV and counts `number` the same way, so error messages keep naming rows. Blank lines and bare `\r` are skipped.

For the parsing I'd rather write a small recursive reader than pull in a library. The shape is narrow. The top level has string values such as folder, path, identity and the check columns. A "keywords" object needs its order kept, so I hold it as pairs and not in a map. A "figures" object holds numbers. Scalars can be strings, `null` (read as empty), or numbers kept exactly as written. Anything else, including trailing text after the object, fails the row with "is not a JSON object of this program's tables". String escapes have to cover `\u`, including surrogate pairs, and be re-encoded as UTF-8.

Text is where care is needed. The files are single-byte, and names were exported byte by byte, with a byte above 0x7F written as `\u00XX`. So folder and path go back through `utf8ToLatin1`. If the text holds characters no single byte can stand for, because a script wrote real UTF-8, I keep the text as it is rather than reject it. Keywords are stricter. They must convert to Latin-1, pass `isValidKeyword`, and not be `kMoreMarker`, otherwise the row is refused with a message naming the keyword. Cell values stay UTF-8 in `row.cells`. I assume the writer downstream converts them the way it does for CSV cells, but that still needs a look.

Read-only detection has to match the CSV path. The identity ends in a print after its last colon. I rebuild the cells in the order of `kCheckColumns` (from the top level) and then `kFigureColumns` (from "figures"), and compare against `readOnlyPrint`. Missing keys come out as empty strings through `operator[]`, which is probably what an untouched export yields anyway. An identity with no colon counts as unchanged. The `<map>` include is needed for the parsed row.

For tests, the test that an unedited table writes nothing should run over both formats. That pins down JSON detection, blank-line handling and the read-only print matching an untouched export. A second test should edit one `[MANUFAC]` value in a JSON export to `Lumi\u00e8re`. It should check that exactly one file is written, that the file gets the value with the byte 0xE8 followed by its CRLF and TILT line, and that the other file stays byte-identical.